When a render writes exactly one PNG frame, the summary message on stderr still says "1 PNG frames", which reads wrong. The message should say "frame" for a single file and "frames" otherwise, so the render summary reads correctly.

Right now renderProgramme prints the PNG summary with a fixed "PNG frames" in the format string and passes capture->pngFiles().size() straight in as the count. So a single-frame render, which is a common case when someone grabs a still, reports "wrote 1 PNG frames". I want to read the count once into a local size_t and pick the suffix based on it: an empty string when it equals 1, and "s" in every other case, zero included. That way the wording matches the number. Because this needs a local variable, the single-statement if has to become a braced block. I am picking a conditional %s suffix rather than two separate fprintf calls, so the message text lives in one place.

The video summary line below also prints "%zu frames". I am leaving it unchanged for now, though it probably has the same problem and deserves a look. For a test, I would capture stderr and check that one PNG gives "1 PNG frame of" and that two PNGs give "2 PNG frames of".